The shared Windows test fixtures and helpers carry more code than they need. Child counting, an explicit fixture destructor, an `Open` frame-rate parameter that is always 30, and a wordy machine-restoring class all add clutter. Shrink the test support code and the tests that use it so they stay easy to read, while still checking the same behaviour where it matters: no leftover child windows, and the real machine put back after each test.

At present the test header declares `HostWindow::ChildCount`, which walks every child through `EnumChildWindows` with a counter lambda. Its callers only compare the result to zero, so asking whether any child exists is enough, and `FindWindowExW` with null class and title answers that in one line. This matches the old zero check because any descendant of the host lies under one of its direct children. `MachineOverride` is a class with a constructor that copies `pfw::gui::Machine()` into a private member and a destructor that writes it back. A struct with a default-initialised const member does the same job. `EditorWindowTest` declares an out-of-line defaulted destructor and a `TearDown` that only resets `gui`. Both can go inline, and the destructor can go entirely.

`Open` always gets 30, so the parameter becomes a fixed value in the implementation. Callers that passed a different rate probably need a look, and a test that wants another rate can still build `IGuiWin` itself, as the tooltip test already does. The out-of-line `ChildCount`, destructor and `TearDown` definitions have to go from the implementation file. The lifecycle test switches to `EXPECT_FALSE(HasChildren())`. Nearby tests can get the same trimming, but the checks that remain, no children after close and the machine restored, must keep pinning the same outcomes.